The certificate and the configuration report break down when a work file lacks some lines. Parameters that were never set are read as numbers, so they print as bogus zeros. Asking for the input unit can raise an error and stop the document from being built at all. Any value, range or unit that is missing should show as "—", and the rest of the document should still render. Separately, the name/value tables in these documents put each value right against the longest name, which is hard to read. There should be a visible gap between the two columns.

Today the shared document helpers work on doubles. `ValueWithUnit` and `RangeText` take numbers, and callers such as `InputRangeText` and `ConversionRangeText` feed them `InputLowEq->Number()`, `OutputLowEq->Number()` and so on. `InputMeasureUnit()` is called directly. When a work file omits a line, the parameter has no value, but `Number()` still yields something, probably zero. The certificate then states a range that never existed. `InputMeasureUnit()` can throw `EParameter`, and nothing on these paths catches it, so one missing line can abort the whole certificate or report. `OutputRangeText` looks up `OutputRangeOf` on the output configuration's value without asking whether it is set.

The report module already has the right idea in its local `Shown` helpers. They return "—" for an unset parameter and join the value text with the unit only when both are non-empty. The symbolic version returns the symbolic name or "—". I'll move those into the shared helpers as `ValueText` overloads and declare them in the header, so the certificate and the report format values the same way. The report's local copies go away, and its call sites switch over. I'll also add `InputUnit`, which wraps `InputMeasureUnit()` and returns an empty string on `EParameter`. An absent unit then simply drops off the text, and the configuration report can use the same wrapper for both the current and the factory configuration.

`RangeText` has to change signature, and I'd rather change it than add a parallel string version. It will take the low and high as already-formatted strings. If both are "—" it returns a single "—", not "— … —". Otherwise it builds "low … high" and appends the unit after the whole range. Only when one end is missing does "—" appear inside a range. Callers that really have numbers, such as the sensor's fixed range, the output range table, and the input check span in the certificate, wrap them in `NumberToText` themselves. The report's output calibration row passes `ValueText` of the low, high and unit parameters.

For the fixed sensor range I no longer want to read `AnalogInputMeasureUnit->Value()` to decide on Fahrenheit, because that parameter may itself be unset. Instead I'll convert when the resolved unit equals "°F". This relies on `InputMeasureUnit()` returning exactly that string for the Fahrenheit setting, which I still need to confirm against its implementation. With no unit, the range stays in °C and is printed without a unit, which seems acceptable. `OutputRangeText` returns "—" up front when the output configuration is unset. In the device section, the filter line and the symbolic fields (input type, output type, error output) go through `ValueText` too.

On the layout side, `FieldTable` sets `padding-right` on the name cell, but the values still end up hard against the longest name, so that style evidently isn't honoured by our rich text rendering. An empty spacer cell of fixed width between name and value is plain table structure, and it should hold up. I'll leave a short comment so nobody "simplifies" it back.

Tests should cover these cases:
- A configuration whose input unit throws still produces the certificate and the report.
- An unset low/high pair renders as a single "—".
- A half-set range shows "—" only on the missing end.
- `ValueText` omits the unit when it or the value is empty.
- A Fahrenheit sensor range is converted while a Celsius one is not.
- An unset output configuration yields "—" instead of an `OutputRangeOf` lookup.